Parts of the source do not match the formatting style the rest of the tree follows. There are long lines, hand-aligned ternaries, one-line switch cases and out-of-order includes. A formatter check would flag them, and every later edit would pick up stray reformatting noise. The code should be brought into line with no change in behaviour.

In runFile, the runner is initialised with a conditional on speaker that picks between OfflineRunner::speaker and OfflineRunner::microphone. Today the question mark follows speaker in the middle of the first line, and the speaker arguments are aligned under its opening parenthesis across three lines. The house style, judging by the neighbouring files that get the same treatment, puts the condition alone on the first line. The ? and : branches then go on their own indented lines, with the speaker call's arguments packed to the column limit. I am only reflowing whitespace. The arguments stay the same: channels, sample rate, the enhancement == "on" check, host, and the tuning blocks pointer. Their order stays the same, and so does the refusal check that follows.

The other files get the same mechanical pass. That covers the benchmark counters, the fuzz targets' includes and switch cases, and the LV2 harness's ternaries and loops. A careful reformat could still slip a token, so I want the project built and the existing file and fuzz tests run. No new test is needed. Output for a given input, preset and format should stay byte-identical.